When the widget drops its vehicle record (on logout, on the choose-vehicle state, or on an update after the app logged out), the info line keeps showing text about the vehicle that is gone. That line is visible in the button states too, so it goes on naming a vehicle that no longer applies. Clear it whenever the record goes.

Today showLoginInfo, showChooseVehicle and the logged-out branch of widgetPerformUpdateWithCompletionHandler all call setLive(nullptr). That only resets m_live under m_liveMutex. The info label keeps whatever setInfoText last wrote, and the label shows in every state, so stale vehicle text lingers under the login or choose-vehicle button. I could add setInfoText("") at each of the three call sites, but they share the same intent. I'd rather add one private helper, dropLive, that clears the record and the line together. setLive stays a plain setter, because the paint tests call it directly with nullptr.

dropLive clears only when live() returns a record. If nothing was held, the info line may be showing something unrelated to a vehicle, such as an update error, and I don't want to wipe that. The header needs the declaration. The logout test should now expect infoText() to be empty, while the cache keeps the last good answer.